When the host is asked to open a network by name and cannot, the automation error it raises (20006) says only "Cannot open the network X". This gives no reason. The user cannot tell a missing network from a full disk, or from a file that is not a network database of this version. The message should keep that prefix and then give the cause. For a failure of the network database, that is the cause as the window reports it. For any other failure, it is the error's description. This lets someone scripting the host act on the failure without guessing.

Today, when SetnetworkName fails, the host raises automation error 20006 with the bare text "Cannot open the network Missing". The old network is forgotten, so networkName() is empty and core::gNetworkOpen() is false. The reason is dropped on the way. The object server knows it, for example "Networks: no network named \"Missing\"" for an unknown name. The window already tells a database failure by its cause. The host should produce the same text after a colon, so that both surfaces agree.

Two kinds of failure need different treatment. An ordinary LnsError carries a description, and I append that description as it is. A failure of the network database itself could be a full disk while an older schema is brought up to date, or a file that is not a network database of this version. For that kind I want the cause, phrased as the window phrases it: "disk full", or the file's path followed by "is not a network database of this version". I should probably reuse whatever the window uses to phrase that cause rather than write a second wording that can drift. The existing test, FailedNetworkNameForgetsTheOldNetwork, needs its expected text extended to the new suffix.

For the new test I need real failures, not mocks. I add a network named "HostOlder" through the object server. Then I open its sqlite file raw and set PRAGMA user_version=2, so that opening it triggers an upgrade, which is a write. Under FullDisk (from support/FullDisk.h) that write fails, and the message must end in ": disk full". A network must not be left open afterwards. For the second case I write an empty "HostForeign.sqlite", which must be refused with its full path in the message. I then open HostOlder once the disk has room again. That shows the earlier failure left nothing wedged behind and the upgrade still succeeds. I must remove the QSqlDatabase connection after its scope ends, and clean up with ResetPlugInState and RemoveNetworkFiles for both names.

One edge case is that the raw connection name must not clash with other tests. I give it its own name, "host-older". The disk-full case must fail in the upgrade rather than in the name lookup, which is why the schema change happens before FullDisk takes effect. I should also check that the object server refuses a foreign file and leaves it as it is, rather than reporting it as a missing network. That would change which message is produced.